When the window is resized, the render targets keep their old size. Samples then fall on the wrong pixels, and the image no longer matches the window. The targets should follow the window's size and the sampling should restart. Resizing to the same size, or to nothing (a minimised window), should keep the gathered samples.

Right now `FrameBufferObject` learns its size only in `create`. It keeps `width`, `height`, `colorCount` and `hasDepth`, but it does not keep the internal format it was made with. So nothing can give its colour textures or its depth renderbuffer a new size. I could tear the whole object down and call `create` again. That would hand out new texture names, though, and other code holds those names, including textures attached from outside through `attachTexture`. I would rather keep every name and every attachment and only respecify the images. That means I store `internalFormat` in `create`. A `resize` method then calls `glTexImage2D` on each non-zero `colorTextures` entry, leaving the contents empty, and gives the depth buffer new storage. It returns early when the size has not changed. Textures attached from outside stay as they are, because their owner has to resize them.

The `glTexImage2D` call goes in a free `resizeColorTexture` next to `createColorTexture`, so screen textures can share it. The viewport also has to follow the new size. The test should check the texture sizes after shrinking and then growing, that almost no texels stay empty, and that a same-size or 0×0 resize keeps the samples without raising a GL error.